The test sources no longer match the project's clang-format style. In the LibreCAD unit-honouring export test, the two `ASSERT_EQ` checks that produce the inch and millimetre DXF files are wrapped by hand, so the formatter reflows them. Both checks should be laid out the way the formatter wants, with behaviour unchanged, so that formatting stays clean and diffs stay quiet.

Today `LibreCadOpensDxfAndHonoursItsUnit` first skips when librecad, pdftoppm or convert is missing. It then asserts that two `Cli` runs return code 0. The first writes `in.dxf` with diameters 2 and height 4. The second uses `--units mm` with 50.8 and 101.6 to write `mm.dxf`. The first assertion sits on one long line, probably past the column limit. The second is broken mid-call with the `.code,` and `0);` continuations hanging off the `Cli(` argument. Neither matches what clang-format produces. Other test files are being brought in line with the same style at the same time, such as the access-specifier indentation.

I will apply the formatter's own layout rather than invent a hand wrap, because any other shape would simply be rewritten on the next run. Under that layout the first call breaks before its trailing `0`, and the second opens `ASSERT_EQ(` on its own line and indents its arguments beneath it. The command strings, the `P(...)` paths, the expected code and the loop over "in" and "mm" stay exactly as they are, so there is nothing new for a test to pin down. The test should skip or pass just as before, and a format check over the file should report no changes.